The simulated serial link over the pty runs slower and more jittery than its baud rate says. At high baud every byte costs its own timer wake-up, and replies go out late. Line pacing should follow the configured baud, so tool-side timing measures the modelled line rather than the simulator.

Today PacedPipe::nextReadyNs returns m_lineStartNs + m_byteNs, which is when the next single byte finishes. PtyLink rearms its timers from that value, and restartAt rounds the wait up to whole milliseconds. At any baud where a byte takes well under a millisecond, each byte therefore waits at least a millisecond, and the line falls far behind its rate. PtyLink is moving to nanosecond timers, but waking once per byte would still mean a flood of wake-ups. I want each wake-up to cover roughly 100 µs of line time instead. The batch is max(1, BatchNs / m_byteNs) bytes, and it is 1 when m_byteNs is 0. Waking only when the pipe has drained would hold back partial output for too long.

I cap the batch at m_pending.size(), so the last wake-up falls exactly when the line empties. The output side probably relies on this when it compares the due time with drainedNs() to decide whether to spin, so I need to check that drainedNs uses the same arithmetic. An empty pipe still returns -1. A test should pin down three cases: empty gives -1; fewer pending bytes than a batch gives start plus pending × byteNs; many pending bytes gives start plus batch × byteNs.